Shell starts, scan-file reads and file writes each report success or failure through their own separate result struct, with different field names for the same ideas. Callers must handle every shape separately. These operations should report through one common outcome shape, so error handling works the same everywhere.

Today shellRun builds a ShellRunResult. It stores the runner's start code in `code` and sets `ok` from shellStartSucceeded. Its `message` holds shellErrorMessage for that code, which is empty on success. ScanReadResult and FileWriteResult already use `errorNumber` and `description`, so the shared Outcome type from core/support/Outcome.h fits all of them. I could keep ShellRunResult as an alias or wrapper, but then the field names would still differ. Instead, shellRun returns Outcome directly. The start code goes into `errorNumber`, and the shell message fills both `description` and `message`, so callers that read `message` keep working.

The header has to drop ShellRunResult and include Outcome.h. viewProjectSource and openProjectInDevelopmentEnvironment switch their return type. The refusal path in openProjectInDevelopmentEnvironment can use Outcome::failure with kShellFileNotFound. Tests should pin down that `errorNumber` carries the raw code, for example 31, and that `message` stays empty on success and reads "File not found." on refusal.